Several singleton classes each hand-write the same static pointer plus lazy instance() and deleteInstance() bodies. GameCenterProfileMapper is one of them. This boilerplate is repeated and easy to get subtly wrong. It should be defined in one consistent way, with behaviour unchanged for callers.

GameCenterProfileMapper today defines a static pinstance initialised to nullptr. Its instance() creates the mapper with new on first call and returns the same pointer afterwards. deleteInstance() deletes it and resets the pointer to nullptr, so a later instance() makes a fresh one. Profiles, MusicSystem and SoundEffectSystem carry near-identical copies. The only real variation is that the sound classes construct with KSoundBackend::instance() and the sounds folder. I want one shared definition in dozesingleton.h. The plain form covers default-constructed classes like this mapper. A made-by variant takes a construction expression for the sound classes, which need arguments, so one macro shape doesn't have to fit both.

In this file I replace the pointer and both functions with the shared definition and include the header. The constructor, which builds the path from the preferences folder, stays as is. The header declarations of pinstance, instance() and deleteInstance() probably need a look so they match what the macro defines. A test should pin down three things: instance() returns the same pointer on repeated calls, deleteInstance() followed by instance() yields a fresh object, and deleteInstance() when nothing has been created is harmless.